The episode "more info" sheet and the show synopsis sheet do not reliably lay out their foot. The synopsis should read in a text area with a fade over its foot, above a divider and two buttons (play or watch, then cancel) that close the sheet's bottom edge. Today the buttons can miss the bottom and the text area can come out empty or run into them. Separately, the show page's refreshing bar shows its texts above the hero while it is closed. Both sheets and the closed bar should look right on phone and pad.

Today each sheet hangs everything off one top-to-bottom visual-format chain. On the episode sheet it runs from the tile through the air date and the top rule to the scroll area, then the divider, the play button and the cancel button down to the bottom edge. The synopsis sheet's chain runs from the name through the scroll area to the divider and its two buttons. The fade is laid out in a separate call: full width, 40 high, with its bottom tied to the scroll area's bottom at required priority. So where the buttons land depends on the solver carrying the whole chain down to the foot. The scroll area's height is whatever is left over, and at the same time the fade has to agree with it.

I think the trouble is the order the solver settles things in. When views in a chain are placed before the ones they hang from, a single long chain with a flexible middle and a required fade on top can leave the scroll area unsized. Then the buttons sit short of the edge. That points at the layout engine more than at these sheets, so a test of the engine should check that a chain of siblings settles whatever order the views were added in. For the sheets, though, I want constraints where each one places exactly one thing.

So I tie the foot to the sheet's bottom edge. Cancel is button-high and flush with the bottom, and play or watch is button-high with one button height below it. The divider is 1 high with two button heights below it. The upper chain then ends at the scroll area's top. The scroll area's bottom sits 16 above the divider's top, at one below required. The fade's bottom meets the scroll bottom at two below required. The ranking means the divider is fixed first, then the text area from the spacing, then the fade from the text area, with no fight between them. Both sheets need the same thing, so I put it in one helper in the anonymous namespace next to `sheetButton`. The alternative is patching each chain's priorities by hand in two places. The synopsis sheet keeps only its name and scroll chain. On the episode sheet I drop the divider and buttons from the long chain, but I keep its horizontal entries for them. They repeat what the helper lays out, which looks harmless but is worth a look.

The episode sheet used to keep the fade-to-scroll constraint as `synopsisBottom`. Now the fade is placed in the helper, so that name instead ties the scroll area's bottom to the label's bottom, and I add it on the scroll view so it bounds the content. Whatever the controller does with `synopsisBottom` after loading still needs a look, so that it expects this relation and not the old one.

The refreshing bar is a separate fix. Closed, it is 0 high, but its texts still draw and show above the hero. Setting clips-to-bounds on it keeps them out of sight until it opens.

The test for both sheets should show each sheet and check a few things. The text area is not hidden, has width and height, and lies inside the sheet. The synopsis label has a non-zero height and non-empty text. The last button's bottom matches the sheet's bottom within half a point. The text area ends at or above that button's top. The same screenshot run can also check that the hero's play strip and play button are in sight.